The session report prints play-frame intervals and fps, but it cannot tell how much of each frame goes to the bot deciding its buttons rather than to the game. When frame times look slow or spiky, we can't tell whether the bot is to blame. The report should also give the bot's own time per play frame: mean, p99 and max in milliseconds.

Right now the player's step override does everything inline. It copies the sight, handles the opening A presses when runs is 0, and so on, then hands off to bot_.step. The session summary works out p.mean, p50, p99 and max over the frame intervals. Bot time is buried in those numbers. The simplest cut is to move the current body of step into a private play method unchanged. step then wraps it with clock_type::now() before and after and records the elapsed milliseconds. That keeps the timing out of the logic and covers the opening and restart paths as well as bot_.step. The other option is timing inside the session loop, which would also pick up backend work, so I'm not doing that.

I only record a sample when sight.playing is true, so menus and transitions don't skew the numbers. This matches the "play" interval line. The samples go into a public vector named thinking. The summary reuses spread() and prints only when it is non-empty, so a run with no play frames prints nothing new. Because play sits under private, I need to reopen public: so that sight(), runs and levelChanges stay accessible. A test should check that frames with playing false add no sample and that the line is skipped when the vector is empty.